The shell's on-screen input panel is a toy: four rows of ten keys holding digits, lowercase letters and a few more, plus backspace, space and enter. It has no capitals, no punctuation, no Shift or caps lock, no Tab and no caret keys, and it stays 80 pixels tall whatever the screen's DPI. It should be the device's real keyboard, scaled with the screen, with Shift and caps lock that change what the next keys type and show when they are on. Tests also need a way to ask where on the screen to tap so that the panel, as it stands, types a given string.

Today the panel file owns its whole keyboard. `kRowKeys` holds three strings of ten characters. `Layout` cuts the width into ten columns at the fixed `kKeyHeight` of 20 and adds a bottom row of backspace, space and enter. `KeyLabel` turns '\b' and '\r' into "<-" and "Enter", and `TypeKey` sends either a character through `DeliverText` or VK_BACK/VK_RETURN through `DeliverKey`. A key is only a rect and a wchar_t. That form cannot carry a modifier key, a label that changes with Shift, or a key with no character at all, such as Tab or the arrows. The panel height, `kRows * kKeyHeight`, ignores DPI.

I plan to move the keyboard model into its own header, `sip_keyboard.h`, so it can be tested without a window. That module gives a `PanelKey` with a kind and a rect, plus `Layout(width, height)`, `LabelOf`, `CharacterOf`, `VirtualKeyOf`, `After` (the modifier state that follows a press), `LabelHeight` and `KeysFor`. The panel file keeps only what needs a window: painting, hit-testing, delivery and the lock. I could instead grow the existing local tables to cover a Shift row. But the same layout is also needed to compute taps, and that answer has to match what the panel draws exactly, so both should read one source.

The modifier state `g_modifiers` sits beside `g_on` under `g_lock`. `PressKey` reads the typed character and the next state inside the lock and releases it before calling `InvalidateRect` or delivering input. Delivery can reach other windows, and I don't want to hold our mutex across it. It repaints only when shift or caps actually changes. A key yields either a character or a virtual key: Shift and CAP typically yield neither and only change state. That is why the new form tests `typed != 0` first and falls back to `VirtualKeyOf`. Painting copies the modifiers under the lock and draws held keys in black with white text. The label font is Tahoma, sized from the panel height. `DT_NOPREFIX` keeps an '&' key from being drawn as an underline prefix.

Height becomes `Scaled(80)` from `menus/draw.h`. Layout now takes both width and height, so `PanelKeys` reads the client rect and hit-testing uses the same geometry as painting.

`SipTapsFor` returns screen points, using the key centres offset by `PanelRect()`, for typing a string from the current state. It returns nothing when the panel is down or a character is not on the panel. The real key sequence comes from `KeysFor`, which has to insert Shift before characters that need it, following the header comment, and map "\b", "\t" and "\r" to Backspace, Tab and Enter. It takes the modifiers as they stand, so if Shift is already latched it should not add another. The function reads `PanelRect()` outside the lock. That is fine because the rect depends only on screen metrics. The declaration goes in menus.h with `<string_view>`.

Tests should check the following. Tapping the computed points types the exact string, including capitals and punctuation. A shifted character releases Shift after one key, while CAP stays on, assuming `After` models it that way, which I still need to settle in the keyboard module. Backspace, Tab, Enter and the caret keys arrive as key-down and key-up and not as WM_CHAR. The taps come back empty when the panel is off. The panel's height follows the DPI scale.